Writing long documents in the word processor is awkward in three ways. Ctrl+Z takes back everything typed in one run, not just the last word. Ctrl+Enter does not start a new page, as users expect from other word processors. Switching to "whole page" zoom keeps the old scroll position, so the caret's page can end up cut off. Wanted: undo and redo that go word by word (except in form fill-in fields), Ctrl+Enter putting the text after the caret on a new page in the body as one undo step, and "whole page" showing the caret's page from its top.

Right now a printable key in `keyPressEvent` goes straight into `m_cursor.insertText`. Qt's document merges consecutive inserts into one undo step, so Ctrl+Z wipes out a whole sentence. I want typing to go through a word-step helper, `m_typing.insert`, which opens a new edit block when a word starts. Form mode is the exception. There a fill-in field's text is checked change by change, and a grouping edit block would hide those single changes from the check, so form mode keeps Qt's plain insertion. The check-then-insert condition is written out twice rather than nested, so that both branches stay behind `editAllowed(0, 0)`. The selected-picture rule still runs before either branch.

For Ctrl+Enter, the Return case currently has no Control branch, so the key falls through to the ordinary Enter handling. I will handle it before the Shift check. It only applies when `m_cursor.document()` is the body; in a header or footer the key does nothing, since those parts have no pages of their own. Inside one `beginEditBlock`/`endEditBlock` I split the paragraph and merge a block format whose page-break policy ORs `PageBreak_AlwaysBefore` into the existing policy, so other flags survive. Because of the edit block, a single Ctrl+Z removes the break.

In `setZoomMode`, choosing WholePage only changes the scroll bar policies, and the vertical value stays wherever the earlier zoom left it. After `updateScrollBars()` has set the new range, I shift the value by the caret page's current top (`pageRect(cursorPage()).top()`) minus `kGap`, so the page starts just below the gap. The scroll bar clamps the value at its ends, and I skip this when there is no document.

Tests should pin down several things. Word-wise undo and redo should work in the body and the footer. Typing over a selection should undo as one step. After Ctrl+Enter the document should have two pages, with the text after the caret on the second. Three undos should bring it back to one page. After scrolling at 200% zoom and switching to whole page, page 0 should fit inside the viewport.